Facts about each analysis panel live in too many places: the export command's panel names, the "all" set, each saved picture's file suffix, the star test's default 33% obstruction, and how the star test stacks its three defocused images. The window and the command line each handle that stacking their own way. Adding or renaming a panel means finding every copy, and the usage and error texts can drift from what --panel really accepts. I want one description of each panel to drive all of these. The existing --panel names, the help text and the saved output must stay the same.

Today ExportViewNamed is a chain of string comparisons, one per panel, with "montecarlo" among them as the surface error panel plus a Monte Carlo flag. ExportPanelPicture picks the obstruction default by testing for kStarTestPanel: 33.0 for the star test, 0.0 for the rest. It then draws the star stack by looping over parts.stack at kStackedWaves. Elsewhere the same knowledge is repeated. A switch maps panels to file suffixes. The CLI usage and error strings spell out the panel names by hand. "all" walks an integer range from kSurfaceErrorPanel to kStarTestPanel. The window's star test panel has its own picturesAtDefocus loop.

Each copy is small. The trouble is that they must agree and nothing makes them agree. The "all" loop also depends on the order of the enum values. I'll add a table with one row per panel giving its CLI name, file suffix, whether "all" includes it, its default obstruction and how its saved picture is built. A lookup, RowOf, finds a panel's row. Panel becomes a scoped enum (Panel::SurfaceError and so on), so nothing can count through it as integers anymore. I thought about keeping a switch per property. That still scatters the facts, and it cannot produce the list of names for the usage text.

Monte Carlo is not a panel. It is the surface error panel drawn after a run, so it stays outside the table as a named constant and is checked first in ExportViewNamed. The name lookup skips rows with an empty name, so an unnamed row can never match an empty or missing --panel value. The names list puts the "all" panels first in table order, then montecarlo, then the rest. That matches the old order, surface|ml|transverse|spot|star|montecarlo|testers-view, as long as testers-view is the only named row kept out of "all". That fits the old range stopping at the star test. I need to check the table rows carefully, because the order of rows now is the order users see.

The star stack becomes a shared StarStack that takes the controls and a draw-at callback and returns three images at kStackedWaves. Export passes its drawPanel with no JSON writer. The window passes a closure that redraws its view and grabs the image, then redraws at the current settings afterwards, as picturesAtDefocus did. The test for star-ness in SavedPictureSize and DrawSavedPicture becomes a test of the row's saved kind. DefaultImageName takes its suffix from the row.

On the CLI side, the usage line and the "--panel takes …" message are built from ExportViewNames. "all" uses ExportAllViews. The tester-options check compares against the testers-view row and uses that row's name in its message. The UI star panel reads its default obstruction from its row instead of using a built-in value. Its layout now carries the panel and slider, so the panel constructor and the context that builds it need to change as well.

Tests should check the following. Every old name resolves to the same panel and Monte Carlo flag, and unknown or empty names give nullopt. ExportAllViews returns exactly surface, ml, transverse, spot and star, in that order. The names list and the generated usage and error texts read exactly as before. The default obstruction is 33 for the star test and 0 elsewhere. Default image names keep their suffixes. A star export still gives three images at the stacked defocus values, and the saved picture's size and drawing are the same as before.